While a print job is running, the user can still close the window that started it. That window has to stay alive until printing finishes, or the print work ends up referring to a window that no longer exists. Closing any window should be refused for as long as a print is in progress.

Today off_the_ui_thread runs the work on a QThread and spins a local QEventLoop until the thread's finished signal quits it. According to its comment, that loop repaints windows and handles timers but holds back user input, so a second click cannot reach the window. Close requests are apparently not held back, though. A close from the window manager or the title bar can be delivered during the loop and tear down the window whose Print is still underway. Once the loop returns, the caller would then be running inside a destroyed window.

I want to block closes only for the duration of the loop. The plan is a small QObject event filter that ignores and swallows QEvent::Close, installed on the application instance. Installing it on the application rather than on a single widget means I don't need to know which window started the print, and it covers every window. The filter is a local in the function, and QObject's destructor removes it from the application's filter list, so it is uninstalled on every path out, early exits included. A test should open a window, start a slow print, send it a close request, and check that the window survives, then check that closing works again once the print returns.